Removing a device object's link to a sub group is coded in more than one place, and the copies handle the sending flag differently. The undo path drops a link without giving the flag to another link. Every caller should behave the same way: close the position gap, and pass the sending flag to the first remaining link when needed.

Today the link-change code has its own RemoveLink helper. It deletes the sub_to_object row and moves up the links behind it. UnlinkDeviceObject then picks the first remaining link when no other link sends and sets the flag through SetSending. UndoLinkChange calls RemoveLink with no flag handling at all. TEts2Cdi::CoUnlinkObjectFromSubGroup does the same work a third way: it deletes by id and uses a single UPDATE with NOT EXISTS. I want one routine in the database layer, next to IntegrityCheck, that works inside the caller's transaction. It looks up the link's position and sending state itself, so callers no longer pass a position. It returns false when the link is missing or a write fails, and it can report which sub group took the flag.

Edge cases: the removed link was the only one, so no link is left to take the flag; another link already sends; the link is not sending at all. Once this is in place, UndoLinkChange only needs to check that the link exists. A test should check the positions after the removal, which link takes the flag, the reported sub group, and that a missing link returns false.